When the host asks for a new sample rate while something else is already holding the device reset, the engine's behaviour is not defined or checked. It should not stage a reset it cannot carry out, and it should not quietly report success either. The wanted outcome is that the engine gives up on the rate change, returns a lock-failure error to the host, and leaves nothing staged. That way a competing reset is never overlapped, and the host learns the rate did not change. This should be pinned down by a test.

Today `apply_rate` handles three cases. It returns 0 without touching the device when the rate is the current one or is not offered. It reaches the device through a staged reset when the rate is offered and different. It leaves the device alone once `lock_sr` is set in the registry. The fake interface records what happens: `calls.rates_set` holds rates that were set, and `calls.stages` holds staged resets. None of this covers the reset being held elsewhere. The reset is guarded by a named mutex that `DeviceResetMonitor` exposes through `reset_mutex_name()`. I still need to look at what the engine does when that mutex is taken. It probably waits, or stages anyway. Either way a second reset could pile onto one already under way. What I want is a bounded attempt that fails with the engine's lock-failed error and stages nothing.

The test has to hold that mutex from a different thread. If the test thread itself owned it, the engine's acquire on the same thread would probably succeed recursively and prove nothing. So a holder thread creates the mutex with initial ownership and signals through a promise. It then waits on a second promise before it releases and closes the handle. The main thread waits until the mutex is held, calls `apply_rate` with 44100, and expects the lock-failed code and an empty `calls.stages`. It then lets the holder go and joins it, so the mutex never outlives the test. `ScopedScaledClock fast(200)` keeps any timed wait inside the engine short. If the engine waits without a bound, this test would hang, and that is worth knowing.

The setup is an interface running at 48000 that also offers 44100. It is the same setup the staged-reset test builds inline. I am pulling it into a fixture helper, `open_at_48000_of_two_rates`, so both tests share it instead of each copying the rate mask and the answered rate. The new test needs the future, thread, process, objects and reset-monitor headers.

Edge cases: asking for the current rate or an unoffered one should probably stay a plain 0 and never touch the lock. The test deliberately asks for a rate that is offered and differs from the current one, so the lock path is the only thing that can make it fail. The lock test does not set `lock_sr`, so it is free of that setting. Still, I should check that the rate-locked early return comes before any attempt to take the mutex.